The test sources do not follow the project's formatter layout. In the PNG reader test, one `setPixel` call with a long `qRgba` argument runs past the line limit. The files should be brought into formatter-clean shape so a format check passes and real edits are not buried in formatting noise. Behaviour must not change.

In `BlendsEveryAlphaOfAWidePicture`, the nested loop fills a 37×256 ARGB32 image by calling `image.setPixel(x, y, qRgba(...))` on a single line. That line is longer than the column limit the formatter enforces. The fix is what the formatter itself would produce: break after `x, y,` and move the `qRgba` expression to a continuation line aligned under the call's arguments. I keep the arithmetic exactly as it is. The channels `(x * 7 + y) % 256`, `(x * 13 + 2 * y) % 256`, `(255 - x * 5) % 256` and the alpha `y` must stay the same, because the test relies on covering every alpha value. I don't reach for a helper or a temporary variable, since that would change structure when the only aim is layout.

The sibling limit tests need the same kind of reflow. That covers the `setPixel` ternary in `Quarters`, the `extremes` array, the case tables, and the `IHDR` chunk expression. It also covers comment spacing after the case entries. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.